The codebase-retrieval endpoint quietly ignores any listed blob names the store does not hold. This includes malformed names. A client whose store was wiped, or that now talks to a different backend, never learns its blobs are gone, so its searches miss content. The response should name those missing blobs so the client can upload them again.

Today handle_retrieval passes the parsed added digests to BlobStore::find_all. That callback fires only for digests that are found, so the request handler cannot tell which listed names were absent. read_names also drops any name that parse_name rejects. I need a per-position lookup in BlobStore that returns an id for each digest, with -1 for one not stored, taken under the same shared lock. I also need a way to turn a Digest back into its 64 lower-case hex name for the response. Keeping the original strings around would be another route, but the digests are already parsed, and formatting them back is cheap and canonical.

In the handler I want the missing names in listing order, each reported once. Well-formed names in deleted_blobs should be seeded into the seen set so they are never asked back. Malformed names come after the well-formed misses. Tests should pin down ordering, deduplication, deleted exclusion, malformed names (such as upper-case hex), and an empty array when everything is held. They should also check that held blobs are still searched, and that the empty-result responses now include missing_blobs.